People who are moving from the Windows version of the program have no way to bring their data across. The timetable, the holiday calendar, the immediate playlist and the settings should come over through the settings page, and also from the command line when the program is run headless or scripted.

Today runTool returns nothing when there are no arguments. Otherwise it checks the arguments against a fixed list of tool switches: --preview, --list-devices, --probe and others. Nothing in that path handles an import. The Program side gets a MovingIn object with signals that reload the timetable, the playlist and the settings, and the settings page gets an entry to open it. The command line needs its own way into the same import. I plan to put that dispatch in a separate runImportCommand, declared in ui/app/import_commands.h, instead of adding more entries to kTools. The import commands carry their own argument parsing and help, and keeping them apart keeps runTool short.

runImportCommand goes after the empty check and before the kTools list. If it returns a code, that code becomes the process exit code. If it returns nothing, the argument belongs to some other tool and handling falls through as before. Two things need checking: that its switch names cannot collide with kTools, and that unrelated arguments pass through it untouched. A test should confirm that an import switch yields an exit code, and that --probe still reaches its existing handler.